When a batch that made no changes of its own is staged, its ticket is looked up only after the batch lets the ini file's lock go. A refused replace in that gap can leave the reader resting on nothing, even though it read changes not yet on disk. The ticket must cover everything it read.

Today EndBatchStaged returns an empty ticket for a batch without changes. Draft::Stage then falls back to ini.Latest(), but by then the lock is free. A writer can step in, have its replace refused and roll back. The reader then ends up with no ticket, or one that does not match the content it saw. The ticket has to be taken while the batch still holds the lock. I will give EndBatchStaged a private flag: when the batch is clean and the flag is set, it returns NewestTicket() under the same lock instead of nothing. Plain Stage keeps its current behaviour.

Draft::Stage switches to the new call. It also gets an after-stage test hook, so a test can put a refusing writer right after staging. A test should pin down three things. A reading batch gets the earlier ticket's version and counts as rolled back when that ticket is refused. It gets version 0, already written, once the disk holds everything. A batch with its own write still gets its own ticket.